Comparing tables fails on most servers other than SQLite. The merge file names tables as [name], and when the column list of a table is read, that name goes into "SELECT * FROM" unchanged, so servers that reject brackets refuse the query. Column listing should work on any ODBC source, with the Jet driver still given brackets. Key columns should keep their declared nullability even with drivers that report every query column as nullable. Recordsets that derive from the base class, such as the catalog table listing, also need to share its error and fetch behaviour.

Today GetColumns builds "SELECT * FROM " plus the table name exactly as given, and the merge file spells that name [name]. SQLite accepts brackets, but other servers expect their own identifier quote, which the recordset already reads into m_identifierQuote. ReplaceBrackets already rewrites [name] to the connection's quotes outside text literals, so I want GetColumns to pass its statement through it rather than add a second rewrite. Jet reads brackets itself, so ReplaceBrackets should leave them alone there. I will document both points in the header. A table name that itself holds the quote character is an edge case; the dump code's TableOfQuery already expects such a quote to be written doubled, so the rewrite has to produce that form.

Nullability is the second problem. ResolveKeyNullability patches catalog nullability after a query opens, in one pass. I would rather ask on demand. CatalogNullability(column) returns the declared nullability of a leading column and loads the table's catalog entries once. It caches them in m_catalogNullability, keyed by m_catalogTable, with m_catalogLoaded as the guard. Later calls for the same table then cost no further catalog round trips, and a different table name reloads the cache. The table name probably comes from the whole-table query text, so anything that is not such a query should give no catalog answer.

CTables runs SQLTables instead of a SQL text, yet it reuses DescribeColumns and Fetch, and it needs ThrowError to raise a DatabaseError carrying the statement's diagnostics. So ThrowError becomes protected and [[noreturn]]. MoveNext becomes virtual, and an OnRowFetched hook runs after each fetch that delivers a row, so subclasses can adjust rows without copying the fetch loop. Tests should cover three things. GetColumns should emit the data source's quotes for a non-SQLite driver and keep brackets for Jet. Key nullability should come from the catalog for a driver that reports everything as nullable, with one catalog load per table. An ODBC failure should raise DatabaseError and close the statement.